Before the service ends, the lines it received but could not write to a full queue file are kept only in memory. Today these are simply lost at shutdown. They should be written to the file if it can now take them, or else stored straight into the database after the file's lines. Whatever cannot be saved either way should be reported with a reason, so that no call record is silently lost. The same should be possible before an authorised stop, while the service keeps running.

At present StoreBeforeEnd only stores what the queue file holds, with no yielding, retrying while the database refuses, until the deadline, and then makes the file small. The queue can also hold lines in memory that the file could not take, and those are not handled at the end. The new memory part in the other file keeps their bytes plus a receive number and time per line, so they can become queued lines again. At the end I first try rewriting the file with them included. If the file still cannot take them, I store them directly into the database, but only after every line of the file, so numbering order holds. Each line is stored once: RemoveHeldUntil drops held lines as they are committed. Then ResetQueueFile empties the file in place, because a full disk has no room for a new file beside it, so that a later start does not store them again.

Whatever neither the file nor the database takes stays held, with HeldCount and UnwrittenTail to inspect it. Its unsynced bytes are cut from the file with DropUnsyncedEntries, and a why string explains the failure for the caller to pass on. StoreHeld does the same for memory alone before an authorised stop. The signature gains an optional why, so existing callers still compile. Tests should pin down three things. First, held lines land after the file's lines, exactly once. Second, after ResetQueueFile a restart finds nothing already stored. Third, with both the disk and the database refusing, the count and reason come back and the file holds none of the held bytes.